Two kinds of kept pictures, the partial picture prepared per view and the sparse picture of JPEG bands, each carry their own copy of the same grow-on-demand pixel block logic. When the block grows, the old one is still held while the new one is allocated, so peak memory briefly holds both. One shared behaviour is wanted that frees first and stays consistent across both users.

In PrepareFromRows, when the size or bit depth no longer matches, I compute the stride times rows. If that exceeds out.memoryBytes, I empty out.pixels, zero memoryBytes and assign a fresh AllocatePixelBlock of ReusableBlockBytes(bytes) to out.memory. FinishBands repeats the same steps for SparsePicture. Both assign the new block while the old one is still held, so a large picture briefly needs both blocks at once. Two separate copies, plus a memoryBytes field that DecodeJpegSparse has to move by hand, invite drift. I'll put the pair behind a small class whose Reserve resets the old block before allocating the new one and also allocates when no block exists yet. PartialPicture and SparsePicture then hold that class, and the field copy in DecodeJpegSparse goes away.

Here I now call out.pixels.Empty() every time a reattach is needed, not only when the block grows. Reserve may replace the memory the image borrows, and emptying first is cheap and correct either way. A null result from Reserve returns false, as a failed allocation did before. The sparse test should still show that a second decode reuses the same block, now read through Data().